When the audit trail cannot write, the console complains about it for every row it tries to append. The operator gets the same message again and again and is never told when writing works again. A trail that cannot be opened at all is not reported in the same way. Rows still unwritten at shutdown vanish without a word. When the memory backlog overflows, a warning is printed for each row dropped. The wanted behaviour is one notice when the trail starts failing, with the real reason, and one when it recovers. The trail should also keep a small baseline, such as the accounts last seen, to compare against at the next start.

Today `append` queues the row in `unwritten_` and calls `writeUnwritten`. If that returns false, it emits `failed` with a message counting the rows held in memory. It does this on every failed append. Nothing is emitted when a later append succeeds and the backlog clears, so a status widget cannot tell that the trail is healthy again. `writeUnwritten` prints the failure itself with `qWarning`, and it always uses `query.lastError()`. That error comes from the BEGIN/insert query, even when the failure was the head update or the commit. So the text is often empty or misleading.

I want to replace the per-row signal with a state change. The signal will be `failingChanged(bool, problem)`, backed by a `failing_` flag, with `setFailing` emitting only when the flag actually flips. The existing `failed` signal and the `HistoryStatus`-style consumers suggest simply throttling `failed`. But a throttled "failed" still gives no way to say "recovered", and a status display needs both edges. A single boolean with one emission per edge fits what the header promises: told once, not flooded.

For the reason text, `writeUnwritten` gets an error out-parameter and stops logging itself. Whoever receives the error decides what to do with it.
- If BEGIN IMMEDIATE fails, the error is that query's.
- At the end, I pick the first valid error among the query, the `head` query, and the database itself. That way a failed commit reports the commit's problem.
- When the connection is empty, the error says the trail is not open.

In `append` I deliberately do not call `setFailing` when `connection_` is empty. The caller of `open` already received the reason through its `error` argument, and `open` now sets failing itself on that path. Reporting again on every append would be exactly the flood I am removing.

There are two smaller edges. First, the overflow warning at `kMaxUnwritten`. It should fire only when the size equals the limit, but since the size never exceeds the limit, that is still every drop, not only the first time the backlog overflows. This is still a `>=` branch, so a backlog that later grows past the limit never happens: a row is always removed before the append. Second, the destructor. It used to call `writeUnwritten` and silently discard whatever remained. Now, if the final write fails and rows are still waiting, it warns how many rows are lost and why. Nothing is left to signal at that point, so a log line is the only honest outcome.

Separately, the session needs to remember something between runs. The test setup calls `session.recordOutsideChanges()` after accounts are set, and the idea is to compare the accounts file with what was last seen. I add `note` and `keepNote`, which read and write a key/value pair. They probably use the `meta` table the trail already keeps its head in, and that needs checking. The note sits outside the hash chain, so the header should say it proves nothing by itself. Both return empty or false when the trail is not open.

Everything that connected to `failed` has to move to `failingChanged`; the status widget probably does. Tests should pin down several things:
- Repeated failed appends emit exactly one failing=true.
- A successful append after failures emits one failing=false and clears the backlog.
- A failed `open` emits failing with its error, while appends on an unopened trail emit nothing further.
- A note round-trips through `keepNote` and `note`.
- An unopened trail returns an empty note.